The MetaStock driver's export table repeats, almost line for line, the same entry points as the MS Access driver. These cover the single server's name and open/close, database and table listing, first and last dates, reading dates, columns and records, deleting columns and records, and comment listing. Each copy needs its own fix and its own review whenever the driver interface changes, and the copies can drift apart. I want the MetaStock driver to keep only what is particular to MetaStock, with the same results from every entry point.

Today `MetaStockExports` spells out every entry point of the driver interface. Most of them are plumbing. `NumServers` returns 1, `GetServerName` copies `kServerName` for index 0, and `OpenServer` and `CloseServer` forward to `GetDriverServer()`. The database and table listings go through `NvCopyName`, and so do column and comment names. `FirstDateTime` and `LastDateTime` return `NoDate()` for an unknown table. `GetDates`, `GetColumn`, `GetRecord` and `GetRecordDate` go through `LoadedTable`. `DeleteColumn` and `DeleteRecord` go through `WritableTable`, and `DeleteColumn` refuses the date column with `NvIsDateColumn`. The Access driver carries its own nearly identical copy. The real MetaStock logic lives elsewhere: the folder lookup that applies `AppendSlash`, the read-only and capacity checks, the bounded range count, the folder dialog, and the EMASTER-sized table names.

I plan to move the shared half into a CRTP base, `NvSingleServerExports<Derived>`, and have both drivers derive from it. The driver supplies a few hooks and the base builds the common entry points from them. For MetaStock the hooks are `kServerName`, `TheServer()`, `FindDatabase`, `FindTable`, `ReadyTable` (the loaded table), `WritableTable` (the table prepared for editing) and `ReadCount`. A CRTP base fits better than a runtime interface because the exports are static functions bound by name. The Access driver also shows that the points of variation really differ. Its `ReadCount` caps by the whole series' `NumRecords()`, while MetaStock caps by `NumRecordsInRange(from, to)`. Access also overrides `MaxServerName` and supplies no lookup hooks, so the base presumably has a default lookup through `TheServer()->Find`. MetaStock must override that lookup, because its folder names need the trailing slash.

One trap shapes the names. Inside the struct, an unqualified call such as `FindDatabase(database)` would find the new two-argument static hook first, because lookup stops at class scope. It would then fail to compile, or worse, bind to the wrong function. So the anonymous-namespace helpers get distinct names: `FindFolder`, `FindSecurity` and `EditableTable`. Every remaining call site in the struct has to use the new names. Those are `OpenTable`, `CloseTable`, `CreateTable`, `DeleteTable`, `SetDates`, `SetColumn`, `CreateColumn`, `SetRecord`, `CreateRecord`, and both comment-text functions. `RangeCount` becomes `ReadCount`. `SetColumn` keeps using it to bound how many values it writes, so its behaviour is unchanged.

Some includes and constants become unused here. `NvDateColumn.h` goes, because the date-column check in `DeleteColumn` moves to the base. `ModuleFile.h` goes too, because `ModuleName` moves. The file-scope `kServerName` and `kMaxPath` go, and the folder dialog's buffer is sized by `kMaxName` from the base instead. I need to confirm that `kMaxName` has the same value as the old 260, or the dialog path limit shifts. `MaxTableName`, `OpenDatabase`, `OpenDatabaseDlg` and the editing entry points stay in the driver, since they hold MetaStock-specific rules.

The edge cases are mostly about the base reproducing the old return codes exactly. I will check the base against the old values:
- `NumTables`, `NumColumns` and `NumRecords` returned -1 for an unknown table or database.
- `NumComments` returned 0.
- `DeleteRecord` returned -1 and `DeleteColumn` returned 0.
- `GetColumn`, `GetDates` and `GetRecord` returned 0 for a null output buffer.
- The date functions returned `NoDate()` rather than 0.0.
- The base must keep routing reads through the loading hook and deletes through the editing hook, so that read-only folders are still refused and logged.
- The max-name entry points must give the same sizes as before.

If the two drivers disagreed on any of these, the base needs an override point rather than a silent change. The neighbouring header now derives `NV_DRIVER_FUNCTIONS` from `NV_DRIVER_INTERFACE`, and the bind macros take variadic arguments, which probably ties into how the base exports its members.

Tests should call every entry point that moves into the base, for both drivers. They should cover an unknown database, an unknown table and a null buffer, and compare the results with the values listed above. They should check that `GetColumn` on MetaStock writes no more than the range's record count. They should check that `DeleteColumn` on the date column returns 0 without touching the file, and that a delete in a read-only folder fails and is logged. They should also check that a folder name without a trailing slash still resolves.